Location sharing keeps only one secret, the server's password or token, either in the system secret store or, if the user agreed, in the settings file. Messages can now be sealed with an encryption key. That key needs to be kept, looked up and forgotten under the same terms as the password.

Today SecretStore is built around a single entry. The keychain key is a file-local constant "location server". The fallback copy is always read from and cleared in SettingKeys::ShareSecret. The D-Bus search that asks whether an item exists also uses that one name. A second secret has nowhere to live. I could copy the class for the encryption key, but its read order, unlock bound and fallback logic should stay identical. So I give SecretStore a description of what it keeps: the store entry name, the settings key for the file copy, and words for prompts. I expose two static instances, Password and EncryptionKey. The constructor takes the kind as a defaulted last argument, so the existing construction keeps its behaviour.

The kind is held by reference. That is fine only because the instances are statics that outlive every store. forgetFileCopy now takes the key it clears. SettingKeys needs a ShareEncryptionKey entry, and it has to be listed among all the keys. Sharing then builds a second store and tracks whether the key is known. Tests should check that each kind reads and clears only its own file key and keychain entry. They should also check that a default-built store still uses "location server" and ShareSecret.